At the end of a run the program flushes every picture it saved in one go, and the user waits for it. The flushing should instead happen bit by bit while the run goes on. A flush that fails partway must still be reported when the run ends.

Today `savePicture` appends each written file to `m_savedFiles`. `writeAlbum` then adds the album and calls `FileIo::flush` on the whole list, so all the durability work lands after the last picture. I want a flush started every `EarlyFlushEvery` (32) saved pictures, covering only the files since the previous one. The final flush still gets the full list, probably so it finds little left to write. `m_earlyFlushed` advances only when `m_flush.start` accepts the batch. If it refuses, the next picture tries again with a bigger slice.

The hard case is an early flush that fails while the final flush succeeds. The error must not be lost. I expect `flushNow` to hand back the remembered early error, though that still needs checking in the flush helper. `m_earlyFlushed` must reset in `startRun`, and the flush function has to be injectable for tests. A test should pin batch sizes of 32 and 41 for 40 pictures plus the album. It should also check that the "места нет" message still reaches the stats.